Every push into the log ring buffer goes the general way: a separate prefix, a pass to make room, and piecewise copies that handle wrap-around. This happens even when the record fits plainly after the write position, which is nearly always. Logging is on the hot path, so the common push should be cheaper while behaving the same.

Today push_data writes the length prefix into a local array and then calls make_room_ at the current position. It copies head and body through copy_in_, which has to handle a wrap at the end of the array. Last comes a release fence and the store of write_pos_ and empty_, in the fields and in the control block. Most records neither wrap nor reach the oldest record, yet they still pay for all of this. I will add a check, fits_before_end_and_oldest_. It computes the record end as the write position plus kPrefixSize plus length, in 64 bits so the sum cannot overflow. It then requires that end to be strictly below size_, and that the buffer is empty, or read_pos_ lies behind write_pos_, or read_pos_ lies beyond the end.

When the check passes, push_in_one_piece_ writes the prefix straight into the array, moves the head with copy_bytes from short_copy.h, and uses memcpy for the body. The header needs declarations for both helpers.

I am pulling the fence and the two-place publish out into publish_push_ so both paths share it, and its ordering guarantee stays in one place. The edge cases are all boundary ones. A record ending exactly at size_ must take the slow path. So must a record whose end lands exactly on read_pos_. A nonempty buffer whose read_pos_ equals write_pos_ (a full buffer) must too. Tests should push around each of these boundaries and check that readers see identical records and control fields on both paths.